The PNM (PGM/PPM) readers and writers fail silently. A missing or unopenable input file, an output file that cannot be created, a write that fails partway and a pixel block that ends early all return failure with an empty error text, so callers cannot tell what went wrong or with which file. A header declaring a maximum value of 0 is accepted, and its samples are read as stored although they have no meaning. Each failure should leave a message naming the file and the cause. Inner readers should add to the error text rather than wipe what the caller already has.

Today, when `fopen` returns null, `WritePnm`, `ReadPGM` and `ReadPPM` just return true. `ReadPGM` also checks `Utility::FileExists` first and returns true quietly if the file is absent. At the end, `WritePnm` returns the `failed` flag, which covers bad writes and a failing `fclose`, and posts no text. When `ReadPGM` gets a short `fread` on a pixel line, it returns true with nothing posted either. For the caller, every one of these looks the same: a true result and an empty `Get_Last_Error()`. The tests currently assert exactly that empty string, so the silence has been treated as intended.

In each of these places I'll post a message through `PostError`. The message carries the caller's prefix (`PgmClass::ReadPGM`, `PpmClass::ReadPPM`, or "P5/P6 writer" from `magic`), the file name, and, for open failures, `std::strerror(errno)`. That needs `<cerrno>`. `errno` is read as an argument before `PostError` runs, so it still holds the `fopen` value. Once the open failure reports its own reason, the separate `FileExists` check in `ReadPGM` adds nothing, so I'll drop it. Letting `fopen` fail gives a better cause, such as a missing file or a permission problem, than a bare existence test. For the short read I'll name the line index where the data runs out. The write path keeps its `failed` accumulation and only turns it into a named message at the end, so a successful write still returns false.

The maximum-value case belongs in `ReadDimensionsAndMax`, after the header has parsed. Any `maxVal < 1` is refused, and the message quotes the value with `%ld`. The header builder's `MakePnmHeader` parses the same header, so it needs the same guard. Otherwise `Make_Local_Header` would accept a file that the reader refuses. The existing odd-maxima test that reads a zero-maximum PPM and checks the stored byte has to flip to expect failure.

The error text only helps if it survives to the caller. Right now `CopyRectFromFile` calls `ClearError()` on entry. That discards whatever the caller had, and if an outer routine chains readers, it also hides messages from them. The rule I want is that only the exported entry points clear the text, and inner members append. So I'll remove the `ClearError()` there. The same reasoning applies to `HdrClass::MakeHeader` and `makeLocalThn`, which clear too. The thumbnail writers call the exported `WriteJPEG` and `WriteTIFF`, which would clear the text, so they should switch to the codec members. I still need to check the other exports to confirm they clear at their own entry.

The tests should pin down the exact messages for a missing `.pgm` and a missing `.ppm` read back to back, proving they accumulate with trailing newlines. They should do the same for both writers aiming into a nonexistent folder, and check that a zero maximum is refused. The rectangle-reader tests have to reset the text between cases, and should show that a stale message survives a successful `GetPGMImgRect`. One caveat is that the `strerror` text the tests compare against depends on the platform's C library.